Two test fixtures, one building a version-1 database file and one seeding the live database, each carry the same pair of INSERTs: a chart for every patient and a blood-count test for every other patient. The copies can drift apart. Both fixtures should get identical charts and tests from a single definition.

Right now buildVersion1File and seed each run two statements inline after insertPatients. One inserts a clinicalinfo row per generalinfo patient, with firstname as patientname, patientId as chartid and 'Headache' as the complaint. The other inserts a test_performed row for each patient whose patientId % 2 is nonzero. The text is duplicated word for word. If one copy changes, the other fixture quietly seeds different data.

I'll move both statements into an inline helper beside insertPatients and firstRowText in the shared test header, and call it in both places. The helper will open no transaction of its own. In buildVersion1File it runs inside the caller's db::Transaction, which I'll note in its comment. The images inserts differ between the fixtures, so they stay where they are. The existing tests should still pass unchanged, because the inserted rows are the same.